When error messages are cleaned of the user's file and folder names, a name is replaced even when it is only part of a longer word. A folder named "mix" turns "remixes" into "re<archivo>es". A folder named "export" eats into "export_mix" and "ni_stems_export". The result is garbled text, and the application's own words get hidden. Only whole names should be replaced.

Today replace_name lowercases the text and the name, then scans them character by character. Wherever the lowered characters are equal it puts in the file placeholder. It never looks at what is beside the match. So any substring counts as a hit, even inside a longer word. My fix is a boundary rule. If the name begins with a word character (a letter, a digit or an underscore), the text character just before the match must not be one. If the name ends with a word character, the character just after must not be one. I test this on the original characters, not the lowered ones. The check only applies at the name's edges. That way a name with spaces inside, like "Mi canción", still matches. A name that begins or ends with punctuation still matches next to anything. The start and end of the text count as boundaries.

Inside the matcher I can't tell an application word from user text, and a folder named "export_mix" still matches the whole kind "export_mix". So record_failed_job needs an overload of record_error that takes a prefix kept as written, with the kind passed there. Tests should pin down these cases:
- "remixes" stays whole.
- "export" is replaced inside "(export)" and "en export.", but not inside "ni_stems_export".
- "tema" is replaced inside «Tema» but not in "tema_2".
- "Mi canción" with a space still matches.
- The old case that expected "re<archivo>es" is turned around.